The program should leave SIGINT, SIGTERM and SIGHUP ignored when whoever started it ignored them, as nohup or a shell's background job do, instead of always catching them. The stop-from-a-signal test, which starts the program as a background job and then sends it SIGINT, must keep working.

Today catchStopSignals installs onStopSignal for SIGINT, SIGTERM and SIGHUP without looking at what they were set to before. A program started under nohup, or as a non-interactive shell's background job, has some of these ignored already. Catching them anyway overrides what the caller asked for. The fix is to read each signal's current disposition first and skip it when it is SIG_IGN. That change lives in the other file. Its side effect lands here: this test launches the binary with `&` from a script and then sends it TERM or INT. The shell starts that job with SIGINT ignored, so with the new rule the INT case would no longer stop the show.

I could change the test to send only SIGTERM, or drop the `&`. But the test exists to prove that INT ends the run through the shutdown path. So I prefix the command with `env --default-signal`, which resets the signals to their defaults before exec. The program then starts the way it would from a terminal and catches INT again. I add a short comment explaining the `env`. StopSignalTest in the outputs tests launches its job the same way and needs the same prefix. A test could also confirm that a nohup'd run really ignores HUP.